The bookings browse window's Delete hands the highlighted occurrence to a separate delete window. It should instead delete a single booking at once, together with its dates and resources. It must refuse, and tell the user, when another station has changed that booking since the list read it. Otherwise a stale listing could wipe out someone else's edits.

To check whether a booking changed since it was listed, the list needs the ACTIVITY record exactly as it was read, plus where it was read from. BookingList reads ACTIVITY itself on the date walk and the window walk, so it can keep that record there. In the by-resource path, though, the rows come from Occupancy::load. In its WithBookings branch it already has db.ACT current for each occurrence, copies a few fields (name, client, prime, units) into the Occurrence, and then drops the rest. So Occupancy should also keep the whole record and the table position at that moment, keyed by booking number, and expose a lookup that returns nullptr for a booking it did not read.

I use try_emplace so the first read of a number wins. The same booking occurs on many dates and resources, and repeated reads should not replace the snapshot. bookings_ has to be cleared at the start of load, alongside byResource_, so a reload does not mix in old snapshots. Copying the whole record is simpler and more exact than comparing a few fields later. The test should show a booking renamed elsewhere is not deleted, and the user is told it changed.